The drawn motorbike keeps its own model and shadow pointers, its exhaust puffs, and its own visibility, shadow and fume handling. The same kind of work is also needed for cars and trucks, which are moving onto a common racer base. Each vehicle type should not carry its own copy. The bike should keep only what is truly bike-specific: wheel blur, poses and measuring. It should draw, shadow and puff exactly as it does today.

Today DrawnBike owns a lot besides wheels and poses. It holds `model` and `shadow` pointers that belong to the scene, and an `ExhaustFume` with two rows of puff chips. It builds the shadow chip inline at the end of `buildModel`. It builds puffs in `buildFume` from a `hasFume` flag copied out of `BikeScene`. It overrides `onVisibility`, `onShadow` and `onFume`. It also needs an explicit destructor only to note that the scene owns those chips. The tundrel vehicle is becoming a Racer too, and it would otherwise grow the same members and overrides.

My plan is to let the base take the shadow and fume. The bike will pass its specifics through parameterised helpers: scene, name, textures, folder, the 25 and 100 chip sizes and `modelScale * 0.015f` for the shadow, and scale 1.0, `fumeColour` and the vehicle folder for the puffs. Once `model` and `shadow` are no longer the bike's, the bike's visibility, shadow and fume overrides and the defaulted destructor can go, along with the `memory`, `algorithm` and `cmath` includes and the unused forward declarations. `measure` takes no argument so it can override a base hook. For that, the motocross flag is stored from `where.motocross` at construction.

Dropping `hasFume` from `BikeScene` means the bike no longer says whether its puffs run. I still need to check how the base decides that, and update every caller that set the flag. A test should check that the shadow and puff chips are still added under prefix + "Shadow" and prefix + "Fume" names. It should also check that hiding a bike hides its model, shadow and puffs, and that measuring still lifts the lower level.